When yt-dlp refuses its command line, for example over an unknown option or an option missing its value, it prints a line like "yt-dlp: error: no such option: --foo". A download currently reports that as plain info, and the one-shot runs show the whole usage dump instead of the reason. Such refusals should surface as errors with the program name dropped. Separately, cutting apart a long output line of glued post-processing markers slows down badly as the line grows. It should take time in proportion to the line's length.

At present `splitGlued` loops while the line starts with `postprocessPrefix`. For each marker it calls `indexOf` once for each of the six prefixes, searching from just past the status bar, and keeps the smallest hit. Each prefix that does not occur soon, such as `itemPrefix` on a line of only MVPP markers, makes `indexOf` scan to the end of the remaining line. So every marker costs the whole rest of the line, and a line with thousands of glued markers becomes quadratic. I want one forward scan from `statusStart + 1` that tests all six prefixes at each position and stops at the first match. The work per marker then depends only on how far away the next line starts. A static array of the prefixes replaces the temporary list built on each pass. The results stay the same, because the earliest position where any prefix starts is exactly the minimum the old code picked.

The refusal line comes from the option parser and has the form "prog: error: message". It must not catch yt-dlp's own "[generic] id: error: x" lines. The rule I will use is that the text before ": error: " is non-empty and contains no whitespace, and that the message after it, once trimmed, is non-empty. This check belongs in `ErrorInterpreter` next to `explain`. In `parse` it goes after the ERROR and WARNING prefixes, so those still win, and before the destination and merger checks. Anything else, including the "Usage:" line, still falls through to Info.

The two one-shot callers each duplicate the "last line starting with ERROR, else all of stderr" logic. I will move that into `ErrorInterpreter` as one shared function that tries the refusal check on each line before falling back to the whole text. The tests should pin down these cases: a refused command line parses to Error, a site line and a usage line stay Info, and an ERROR line beats a refusal. A line with only the program name and no message must not count as a refusal. Thousands of glued markers must each be cut out correctly. A benchmark of 100 000 glued markers will show whether the split stays linear.